Every chip model copies the same event-log plumbing: a private log plus identical public accessors for events, dropped count, violations, warnings and clearing, and private helpers that record a violation or a warning. The EEPROM and flash models each repeat it word for word. Tests read these accessors on every model, so the copies must stay identical. That should hold by construction, not by hand.

Today EepromChip derives straight from SocketChip and owns a ChipEventLog member, log_. It exposes Events, EventsDropped, Violations, Warnings and ClearEvents, each forwarding to log_. It keeps private Violation and Warning helpers that call log_.Add with false or true. FlashChip carries the same block, character for character. Nothing ties the copies together, so a fix or an extra accessor on one model could easily miss the other, and any further model would copy it a third time.

I am putting an intermediate base between SocketChip and the models, in the header that already defines ChipEvent and ChipEventLog. That header then has to include the socket header. The base holds the log privately and offers the read accessors publicly. It offers Violation and Warning as protected, because models call them and tests should not. A free helper or a composed member would still leave each model forwarding five accessors, which is the duplication I want gone, so inheritance fits better here. EepromChip then derives from the new base and drops its own log and forwarders. Its Spoil and other callers keep calling Violation and Warning unchanged. Tests should still see the same texts, event order and dropped counts from both models, and probably need no edits. Any other model that still holds its own log needs a look and the same move.